The panel dialog's public interface mixes accessors the program uses with ones that exist only so tests can look inside, so a reader cannot tell which are which. Test-only accessors should be clearly grouped and marked, as elsewhere in the project, and accessors nothing uses should go.

Today the panel dialog exposes a run of state getters under one heading: Information, Texts, DisplayValues, PcapLoaded, Mode, ShowAll, Filling, JobRunning, DesignClientHeight, DesignClientWidth and ClientHeight. Some of these probably serve the program itself, while others are there only for tests. I am adding the same comment marking a "test window" to a number of classes, and I want this one to match. Mode and JobRunning look like real program-facing queries, so I move them above the marker next to the Show methods. The rest stay below it as the test window.

Filling and DesignClientWidth look unused. I still need to search both the program and the tests for callers before I delete them. If a test uses one, it stays inside the window instead. Behaviour does not change: this is only about declarations. The check is that the program and the test suite still compile and pass. ClientHeight, Scrolling and FitToMonitor keep their current signatures.